Playlist export gives the user no choice. Files are always ".m3u8" with the same kind of entries, so players that want ".m3u" in Windows-1252 or absolute paths cannot use them (the user should pick with --playlist-format, and --absolute-paths with m3u8). Files also list tracks that never reached the drive, so players stop or skip with errors. Tracks already on the drive under decomposed names stay there, though the layout now spells them composed. Nothing warns about tracks the drive cannot play, protected ".m4p" or formats outside --formats. Playlists should list only playable files, and stale or kept playlists should be recognised under either extension.

Today playlistFiles() hands the work to a CThreadPlaylistGenerator built from ids_. It waits for the generator's state, collects its failures by persistent id, and then counts each playlist's missing or unchecked entries from the catalogue track flags. The file name is always the playlist's name plus DestinationLayout::kPlaylistExtension. That constant also drives the kept-playlist check in load(), the stale-file scan, which matches a five-character ".m3u8" suffix, and the file names in the plan. So one extension is baked in throughout, and the generator writes entries for tracks whether they are on the drive or not.

I will write the files in the session itself. The snapshot already knows each track's destination, and observed_.onDrive says whether it is there, so each playlist's lines can be built from on-drive tracks only. Anything else is counted as unchecked (disabled and not --all-tracks) or as missing. If observed_ has not been filled for the current snapshot, I call plan() first. The text comes from session::playlistText with the chosen format. It reports the indices it left out, and for a Windows-1252 format I gather those as "artist - title" in a set so each track is named once. Each file goes through writeStringBelowRoot. A failure is logged and put into notWritten, and a success is recorded by identity as before. This removes the thread, the polling and the persistent-id bookkeeping.

The format is resolved in load(), so a bad --playlist-format fails early as a usage error that lists the accepted names. --absolute-paths only makes sense for a format whose entries are relative to the file and not Windows-1252, and the message says it goes only with m3u8. From the format I keep playlistExtension_ and use it everywhere kPlaylistExtension was. Two places have to accept both extensions rather than the current one. The chosen-playlists clean-up must still count a playlist as kept if an earlier export wrote it as ".m3u" or ".m3u8", numbered variants included. The stale scan must compare the text after the last dot with either extension, so switching formats retires the old files.

For decomposed names, forLibrary reports renamedFrom. Until prepare() actually renames the file, the track lives at its old path. I therefore swap the old path back into paths.tracks so the plan and a dry run see reality, and I keep pendingRenames_ by snapshot index. plan() exposes them as toRename. prepare() calls renameTracks() after the sweeps. That goes through the drive record with renameRecorded, so the record and the files move together. On success it updates the snapshot destination and the catalogue track, which the cover images still read. Failures keep their old names with a reason, or with the record's open error if the record could not be opened.

findUnplayable walks each sized playlist's tracks once, skipping disabled ones unless allTracks. It compares the lowercased extension against --formats, which is normalised by stripping a leading dot and lowercasing. ".m4p" gets its own reason, and a file with no extension gets a separate wording. These tracks are still copied, and this is only a warning in the plan.

Tests should pin down several things. An unknown format or a misplaced --absolute-paths is rejected with the usage message. Playlist files omit off-drive tracks, and the entry counts add up, repeats included. An ".m3u" export lists a non-encodable track once in notEncodable. A dry run shows the decomposed path, and prepare() renames it and updates the record. The plan's playlist file names carry the chosen extension. Old ".m3u8" files count as stale after switching to ".m3u", and the reverse holds too. Unplayable detection handles ".m4p", case and a missing extension.